Callers that need to move a body's chain origin to a target point, while leaving the frame's rotation values alone, have no public way to do it. Today that step exists only buried inside the full transform solver. I want it exposed on its own so other pose operations can solve translations consistently.

Today BaSolveBodyTransforms handles a chain with no Euler order inline. It calls translationValues on the chain with the target translation, reads each DOF's current value from the frame, and writes the result through BaSetBodyTranslationValues. That step is the only thing that solves translations under the frame's own rotations, and nothing outside the solver can reach it. Pose operations probably need it too, such as adding a delta back after a subtract, or spreading key changes. Translations that sit between rotations move along axes those rotations turn. So if a delta's translation is solved under different angles from the ones it was read with, it misses.

I'll declare BaSolveBodyTranslation next to the solver, with a comment saying where the origin lands when the unlocked translations cannot reach it. The no-order branch will call it, so that branch keeps its behaviour. The function works on *w.map and returns early when the map is null. Callers in the delta code still need a look. The tests should cover every order of the six DOFs with zero to two locks on each kind. They should check that subtract-then-add in both modes, and evaluate-then-solve, give back the same coordinate system. They should also check that spreadKeyFrameChanges keeps the edited keys on every rig order.